When a master file is analysed, the bout gap used is not always the one the Options window's "Bout ends when stop>" slider shows. A window keeps the gap the block held when the window opened, and it writes that gap back with every file. So moving the slider after a window has opened has no effect, and it also resets what Options shows. The analysis should always use the gap Options shows.

Today a window captures the bout gap from the block when it opens. The test comment says a new program run starts at 71 frames. The window then writes that captured gap back into the block each time it analyses a file. The result is that a window opened before the user moves the Options slider analyses with the stale gap and overwrites the new one. A window opened after the move works. The fix I want is that nothing caches the gap per window. The block's gap, kept in step with the Options slider, is the only source at analysis time. I prefer that to refreshing each window's copy whenever the slider moves, because a copy can drift again. The same pattern probably affects the live channels, their segmentation panel's Save, and the panels' "Minimum stop duration". Options stops at 10 while the panels go lower, so a panel position below 10 should become 10 in both the block and Options. I still need to check how bout_stop and bout_stop_frames relate.

The test should open one window, move the slider to 10, and open a second window. It then records and analyses one file in each window. Afterwards the slider must still read 10 and bout_stop_frames must equal 10. Both windows must report the same longest bout.